Tests can snapshot a sandbox's files, but they have no easy way to compare two snapshots. We need helpers that report which paths changed between them, and which paths were newly created. Newly created run-log paths must be comparable even though their exact names vary between runs.

Today Snapshot returns a map from path to file contents for a sandbox, including unit files under /usr/lib/systemd/system. Each test that wants to know what an operation touched would have to walk two maps itself. I want one helper that lists every path whose contents differ, plus every path that exists in only one snapshot, so deletions count as changes too. A second helper collects only the paths that appear in the later snapshot but not the earlier one.

For the added set, some paths are probably run logs whose names carry variable parts. Comparing them literally would make assertions flaky. So I pass each added path through MaskRunLog from support/run_logs.h, which I include here. I return a multiset, not a set, because two distinct logs could mask to the same string, and the count should still be checkable. I should confirm that MaskRunLog leaves non-log paths as they are. Tests should cover a modified file, a deleted file, and two added logs that mask identically.